On high-DPI screens the progress bar's percentage text comes out blurry, because the bar is drawn at one pixel per logical pixel and then scaled up. The bar also tells screen readers nothing as a transfer advances. The percentage should be as sharp as other text at any scale factor. Screen readers should hear progress changes without being flooded on every chunk of a transfer.

Today TAdvProgressBar builds its picture from a cached outline image. That outline is made at the widget's logical size and cached only by size. The corners outside the outline are keyed to transparency row by row in logical pixels. At a device pixel ratio above 1, the image is probably stretched when it is copied to the window, and that blurs the text. I'll make picture() and outline() take a device pixel ratio. The outline is made at size times the ratio, with that ratio set on the image. The cache is keyed on both the device-independent size and the ratio, so moving the window to another screen rebuilds it. The corner loop then runs over device rows and maps each one back to a logical row, clamped to h - 1. The logical inset is scaled by the ratio and rounded up. picture() becomes public so a test can check it at ratio 2. THTMLabel's render() gets the same treatment.

For accessibility, SetPosition and SetMax will call a private tellValue(). It sends a QAccessibleValueChangeEvent only when the shown percentage differs from the last one told, kept in m_toldPercentage. This avoids thousands of events per transfer. Tests should check the keyed corners at ratio 2, and that events fire once per percentage.